The address tree uses too much memory per node. Every node carries full pointers, a name pointer, and fields that only a few nodes use. Nodes should become compact, with rare fields kept separately, and every caller, including the fuzz harness, should keep working.

Today __AddressNode is a plain struct. Its name is a char16_t pointer into a TextPool, its parent, firstChild and nextSibling are raw pointers, and synonyms, extraCode, dongRange, buildingKey and synonymCount sit in every node even though few nodes use them. I am replacing it with a 32-byte node class held in a NodeArena. Links become 32-bit indices and a name becomes an offset into the arena's name region. A node finds its base from its own address because the reservation is aligned to its own size. Rare fields move to a sorted NodeExtras side table. Index 0 means "none", so the getters return null or 0 as before.

Because the fields become private behind accessors, every reader has to switch to calls: parent(), firstChild(), nextSibling(), kindFlags(), level(), buildingKey(), synonyms(). The parser does this, and so does this fuzz harness in walk() and the top-level loop. The fuzz logic stays the same. A test should check that walk's name-and-synonym count over a loaded tree matches the old layout, and that nodes without extras report 0 or null.